The signature block in the project report puts the report date under both Projektant and Kontrolor. The checker probably signs on another day, so their date should be left blank for writing in by hand. The designer's date stays filled in.

Separately, table rows should no longer break across A4 pages anywhere in the report. Until now that was only true of the signature block. The report test must still prove that the block is missing when no project data is given.

Today the signature table's third row gives "Datum: 05.03.2024." in both the Projektant and the Kontrolor columns. I want the Kontrolor cell to read just "Datum: ", with the same trailing space, so it stays a fill-in line. The Projektant date keeps the generated date, and the other rows ("Projektant"/"Kontrolor", the names, the blank row, "potpis") stay as they are. The test in PodaciProjektaIPotpisi should pin that exact row.

The second part is a side effect. The report without project data is currently checked by asserting that "<w:cantSplit/>" never appears. That only works while the signature table is the sole user of cantSplit. Data tables, formula rows and header rows now all carry cantSplit in their trPr, so that check would fail on every report. I need a marker that only the signature block emits. The word "potpis" is the obvious one, alongside the existing "Projektant" check. I still need to confirm that "potpis" appears nowhere else in the body text, for example in a formula label, or the check becomes meaningless.